The image loader cannot be told what size of picture a caller needs. Thumbnails and the zoomable photo preview both fetch the same way, so a small card cannot ask for a small image. The loader interface should take a wanted size, with an empty size meaning the full picture. The page tests should be brought in line with this.

Today `ImageLoader::load` takes only a URL. `PhotoPreviewPage::loadImage` calls it that way, and the fakes `FixedImageLoader` and `MemoryImageLoader` override that single-argument form. I am adding a `QSize` parameter. The preview page passes a default-constructed, invalid size. That means the full picture, which it needs because the view can be zoomed in. `MemoryImageLoader` uses the size when it is valid and falls back to 144×144 otherwise. `FixedImageLoader` ignores the size and keeps its fixed 400×300 image. Every override has to be updated at the same time, or the builds break.

While I'm in the stock-card tests, the `photo_page_image` screenshot should be taken at the minimum scale, before `zoomTo(100)`, so it captures the fitted picture rather than a zoomed crop. The shared `StockPageTest` fixture now builds on `PageHarness`. Its own `ToastOverlay` member goes away, so the per-suite `toastShown` helpers that searched `overlay` no longer work. I'm moving one `toastShown` into the base fixture that searches `root` instead, and deleting the duplicates. The zoom test should still check that min and max scale are reached.